The DIN 18800-1 weld check handles fillet welds only. A full-penetration butt weld around a profile end cannot be checked as the joined section against the butt-weld limits. The report says nothing when a plate of the profile end exceeds the code's b/t limit and needs a buckling check. Also, when a weld is shorter than its face, it is placed over the whole face and the root fillet is ignored. Users want all three handled, so that the joined section, plate buckling and weld positions all reflect the real profile.

Today this internal header covers only the fillet-weld path. It declares the outline of the geometry in the evaluation's axes, the weld-line section and `Check_Weld_Lines`, and the roles of the weld positions per family. Nothing lets the rest of the weld check ask about the profile itself. It cannot tell where the root fillets sit, which rectangular plates make up the profile end, or what the full joined section is. The butt-weld check, the b/t buckling report and the placement of short welds all need that, so the missing declarations are what holds them back.

For the short welds, I want a predicate `Din_Reentrant(g, j)` for outline point j: the outline turns against its own turn there, which is where a rolled profile has its root fillet. The line-weld code can then lay a weld from the free end of a face that runs into a root fillet. A T web drawn from the flange is welded from its tip. A weld between two roots, or on a face with none, is centred. I prefer this to storing fillet positions separately, because the outline already carries the corners. The outline's centroid should also count the root fillets when the profile comes from its dimensions with a root radius. I will note that on `Din_Outline_Of`.

For buckling I describe each plate as a rectangle y0..y1 by z0..z1 in cm. Each plate has the shear role it takes (flat bar both), a flag for whether both long edges are held, and its clear width between the fillets. A profile gets at most four such plates, and the round shapes have none. The joined section is a small struct of A, I_y, I_z and I_yz. The caller takes it from the section model. The model may count y the other way, so the caller fixes the sign of I_yz from the outline. For the flat bar, the caller builds it from the profile values with I_yz zero. `Check_Full_Penetration` then writes U_w1..U_w3, the weld values, the governing limit and the compression strength. A section that can take no force is an input error and zeros out. The tube, flat bar and round bar need their own profile-stress routines, declared here and defined with the ring and flat section code.

Tests should pin down several things:
- The T-web weld lies from the tip, and a weld between two roots is centred.
- A weld at least as long as its face covers the face.
- The centroid of a rolled profile with a root radius shifts by the fillets.
- U_w1..U_w3 come out right for an I profile and for a flat bar.
- A zero-area section gives zeros.
- A slender web shows the b/t buckling lines in the report and is counted as a check not met.